Every Qt benchmark executable repeats the same hand-written main: it forces the offscreen platform, points at build-tree setup data, checks that the data is readable, creates the QApplication and runs Google Benchmark. These copies can drift apart. Each benchmark should get this startup from one shared place, with the behaviour unchanged.

The render benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then calls bench::useBuildTreeSetupData and returns 2 if bench::setupDataReadable fails for "bench_render". After that it builds a QApplication and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The view-drag and detector-drag files carry the same code, differing only in the name string. Only main needs bench_setup.h, so the include goes when main goes.

I'm taking main out of each file and relying on one shared entry point instead. I prefer that to a macro, because a macro would still expand a copy into every file. The weak spot is the per-binary name passed to setupDataReadable. The shared main probably has to get it from the build, from argv[0] or from a compile definition. That needs a look, and the build files must link each benchmark against the shared main. A check should confirm that every benchmark still returns 2 when the setup data is missing, and 1 when it gets unrecognized arguments.